Deleting the shown image freezes the viewer while the Trash does its work. On a slow or stale disk this can take a long time, and the window stops responding until it is done. Deleting should leave the window responsive. If the move fails, the file should stay in the list and an error should appear. Pressing Delete again while a file is still going should not ask for that same file a second time.

Right now deleteCurrentImage calls desktop::moveToTrash on the UI thread and then, in the same call, removes the URL from m_imageFiles, drops its preload and calls showInPlaceOfRemoved. I'll run the move through base::runInBackground and do the list work in a new trashFinished handler. The catch is that by the time the result arrives, the world may have changed. The user may have stepped to another image, or the folder watch may already have taken the file out. So trashFinished has to recompute the position rather than trust m_currentIndex. If the file is still shown, it takes the neighbour. If it is gone from the list, it only drops the preload. If another image is shown and the removed one sat before it, the index shifts down by one, and the preloads are refreshed.

To avoid a second request for a file already on its way, I'll keep a QSet<QUrl> of files in flight. It is checked on entry, and the URL is removed when the result comes back, whether the move failed or not. On failure the handler only reports deleteError. Tests should pin down the step-away case, the already-removed case and a repeated delete.